When a draft upload hits trouble while a compose window is open, the user never learns of it there. This happens when another device changed the same draft, when the app is offline, or when the session has expired. The store writes a status sentence, but the compose window covers the main status line, so the sentence goes unseen. The compose window should show that sentence in its own state line while it holds, and go back to its usual state text once the store moves on.

Right now `Compose::refresh()` puts `m_stateText` into `m_stateLabel` (for example "Draft saved at …") and shows the label only when that text is non-empty. Nothing in the window listens to the store's `statusMessage`. The store already words draft-upload trouble as `texts::draftConflict`, `texts::draftsOffline` and `texts::draftsSessionExpired`, probably from the drafts code. Those sentences only reach the main window's status line, and the compose window sits on top of it.

I'll connect `MailStore::storeChanged` to a new slot. The slot reads `m_store.statusMessage` and keeps it only if it equals one of the three drafts sentences, passing it through `shownText`. It stores the result in a new `m_uploadNotice` member and calls `refresh()` only when the notice actually changes. I don't want to mirror every store status into the window, because unrelated messages would then override the compose state. Matching these exact strings is brittle, but the store has no structured status, so this is the smallest workable signal. When the store's message changes to something else, the notice clears and `m_stateText` shows again. In `refresh()`, the notice wins over the state text while it is non-empty. Visibility then follows whichever text is shown. `storeChanged` probably fires often, which is why the early return is there. I also need to include the drafts header for the texts, and declare the slot and member in the class header.

The test should set up a real conflict. It types a draft and waits until the service has it. It then uploads a changed copy through `endpoints::uploadDraft`, as another device would, and types more in the window. The state label must then read the conflict sentence. The store's drafts must hold a "(device copy)" with the local body, and the service must keep the other device's body.